Starting a new run or stage leaves old state from the previous run behind. The items from the last stage stay in play, the hero can still be standing on a platform that no longer exists, the bulb-placed marker carries over, and sentries survive even when the caller asked for them to be cleared. Resetting the run pools should clear all of these, so a new stage starts clean.

Right now ClearRunPools only zeroes PlatformTable and PlatformCount, and it ignores both of its flags. Once the platform table is wiped, HeroPlatform still points into it, now at zeroed memory. ItemTable keeps the previous stage's items, and BulbPlacedFlag stays set, so a new stage would think it already has a bulb. Now that the item record and its globals live in the items header, I can zero ItemTable in the same place, reset BulbPlacedFlag, and null HeroPlatform next to the platform wipe.

Sentries are where the existing keepSentries flag actually matters. I'll call ClearSentries only when the flag is false, and stop discarding the flag. keepDebrisParticles stays unused until debris joins the pools. A zeroed item record is presumably not a parked one, so callers may still need to run ParkAllItems afterward; I should check that. Tests should pin down three things: items are empty after the call, HeroPlatform is null, and sentries survive only when keepSentries is true.